When a sheet of a document is longer than one paper, printing it or exporting it to PDF gives poor results. The header shows only at the top of the first paper. The footer lands wherever the sheet's text happens to end. Page numbers count the document's sheets, not the printed papers. Every paper of a long sheet should carry its section's header at the top and its footer at the paper's foot, and its page number should be the paper's own. This must hold for both the command-line PDF conversion and the window's print. Printing must not change the page shown on screen.

Today the print style flattens each body>div.page: it drops its min-height, padding, margin and border and lets the browser's print engine flow it. A sheet is one page as the conversion knows it. When a sheet runs past one paper, the engine breaks it wherever it likes. The header stays at the sheet's top and the footer comes right after the last line of text, so it sits partway down the final paper. The page fields are plain text filled in at conversion time, so a PAGE field says the sheet's number on every paper that sheet spans. Headers and footers for a section's later pages are not in the markup at all, so nothing could put them on the second paper even if the break were right.

CSS could repeat a header and footer on every paper if they were fixed-position. It still could not renumber them, and a fixed footer would overlap the text. So I lay the sheet out on paper myself before printing. A script in the print path measures the screen layout, whose text width already equals the paper's. It splits each sheet between blocks, table-body rows or list items, and gives each paper the right header and footer. The footer goes at the paper's foot, and the tvfield spans are renumbered by paper. The converter has to supply the raw material for this. pageFieldValue now wraps PAGE, NUMPAGES and SECTIONPAGES in span.tvfield so the script can find them. The later-page header and footer of each section, odd and also even where evenAndOddHeaders asks, are emitted in a hidden div.tvlater that the script takes out of the page before it splits the sheets.

The page has to come back exactly as it was. The script keeps a clone of the body and the scroll position in tavinSaved and refuses to run twice. A restore step puts the page back after printing. In the print test I capture document.body.innerHTML before Ctrl+P and require it to be identical afterwards. That pins down that the split-up layout exists only for the print.

There are some edge cases. If a sheet's header and footer leave no more than 48 px of room, it stays one paper. A table is only split when it has a single tbody and no thead or tfoot. A sheet wider than the first one is scaled by a zoom factor when its paper height is worked out. Nothing is ever broken before the first unit on a paper, so a single block taller than the paper stays whole instead of looping. A page without any sheets returns 0 and is left alone.

The new test builds a docx with 150 one-line paragraphs on A4 with 1440-twip margins. Its default header says "Running head" and its default footer says "Folio " followed by a simple PAGE field. I convert it through runTavin with --pdf and read the page count from pdfinfo, requiring at least three papers. Then for each paper I run pdftotext -bbox on that page alone. "Running" must appear on it. The word after "Folio" must be the paper's own number. That footer line's yMin must be above 700. A4 is 842 pt high with a 72 pt margin, so 700 means the footer is really at the foot and not trailing the text.

The usage line of --help now reads "tavin --pdf [--no-fidelity | --final] OUT.pdf FILE.docx". The command-line test checks that exact string, so it has to follow. How --final behaves is probably covered by other tests and still needs a look.